When a process is modelled as an integrator, the IMC/lambda rule's default closed-loop time constant is 2·L and nothing else. That does not work when the identified dead time is zero, because λ becomes zero and the rule gives no usable controller. It is also far too aggressive when L is small next to the process's own speed. The default should take account of the integrator's own time scale, the way the first-order default already does with T and L. A model without dead time should still get a sensible PI controller.

Today IMC handles an integrating model by taking lambda as o.lambda.value_or(2.0 * L). It then computes Kc = (2λ+L)/(K(λ+L)²) and Ti = 2λ + L. With L = 0 this leaves λ = 0 and a division by zero in Kc, so an integrator fitted without dead time never gets a defined controller. The first-order branch defaults to the larger of T and L, which ties λ to the process's own dynamics. The integrator branch ignores K entirely, and K is what sets how fast its PV moves.

An integrator's natural time scale is 1/|K|, the time the PV takes to move as far as its input moved. So I make the default the larger of 1/K and 2·L. That mirrors the first-order rule, and the 2·L floor keeps the phase margin reasoning for long dead times. I considered just guarding the L = 0 case, but that would still give very fast, fragile tuning whenever L is tiny. Taking the maximum fixes both problems with one rule. K is already the absolute value here, so a negative gain is handled. A zero K would make 1/K infinite, so that case probably still needs a look against how models are validated upstream.

The tests must follow. The parameterised "ImcIntegratorPI" case uses K = 0.05 and L = 4, so λ moves from 8 to 20. That gives Kc = 44/(0.05·576) = 1.527778 and Ti = 44. In the default-constants test I want four checks. An integrator with K = 0.01 and L = 0 must be definida with constante 100 and Kc = 2/(Kλ) = 2. A case with K = 0.05 and L = 30 must show the 2·L branch winning, with constante 60.

The documentation has to say the same thing everywhere. That means the OpcoesRegras comment on lambda, the command-line --lambda help text, and the LambdaEdit tooltip on the tuning page, which today all give 2 L for an integrating process. Separately, the verification panel on that page gets a warning label. It appears when feedforward fixes the bias or the controller is in remote, because then the test signals do not reach the controller. The chart also opens its time axis on the setpoint step.